Exporting a map view that the map cannot take should fail cleanly, and the wanted outcome needs to be pinned down. One such view has no width at its place, for example 1e-12 m wide near the national grid's 676800. Another has no height, for example 1e-7 m wide in an image one pixel high. Exporting either should return failure and write no file. It should draw and notify nothing. The window's own view, size and picture should be left exactly as they were. Otherwise a degenerate request can leave a bogus file or disturb what the user sees.

ExportMapView takes a file name, the image's pixel size, dpi, a rotation, a view width and a centre. It works by putting the map into that view for the export and then giving the window its own view back. The map's SetWindowView now takes a view exactly or refuses it and says so. It refuses a view whose width or height vanishes as its sides are stored, and 1e-12 m at the national grid's coordinates is such a case. The export path probably needs to honour that refusal. It has to bail out before opening or writing the file and before drawing. It must also never swap the window's view or size, so that there is nothing to restore.

I want a control-level test that pins that contract down in two cases. The first case is a width too small for its place. The second is a width of 1e-7, which a 300-pixel image could hold, but with an image one row high the derived height comes to nothing. For each case, ExportMapView returns 0 and the file does not exist. The view extent is compared side by side with EXPECT_DOUBLE_EQ. The window width and height stay 300, and the rendered image equals the one captured before.

After both cases I let events settle. Then I check that no WM_MAPCTRL_REDRAWN reached the owner, since a refused export should trigger no redraw. I also check that the map lock is free, to catch an early return that forgets to unlock. The test needs std::filesystem for the existence check. The file goes in the fixture's dir, with the case name as the file name.